When the user closes an archive and chooses which changed files in the temporary folder to keep, saving walks the whole temporary folder again only to learn the state of the files being kept. That second walk costs time on large extractions. It can also record a state the user never saw in the list. What gets recorded as "kept" should be exactly the file state the user was shown and chose. Asking again to close should then not offer those files twice, while a file changed after the list was made should still come back.

Today `ChangedFiles` compares each file's current `FileState` with its record. For a changed file it keeps only the path, the size and a `QDateTime` made from `mtimeNs`. Because that entry loses the rest of the state, `Save` has to call `Take(tempRoot)` for a fresh snapshot of the entire temporary root. It records a file only if it finds the path there. So saving pays for a full tree walk, and what gets recorded is whatever is on disk at that moment, not what the dialog listed. If a file is edited between the listing and the save, the newer state gets marked as kept even though the user judged the older one.

I'll have `Changed` carry the whole `FileState` that `ChangedFiles` already holds, plus a small `Modified()` accessor that does the same nanosecond-to-millisecond conversion as before. The dialog's date column then reads exactly as it does now, and the size comes from `state.size`. `Save` drops the snapshot and records `Recorded(tempRoot, f.path, f.state)` for every file it copies. The other choice would be to keep the extra `Take` and just look up fewer entries, but that keeps both the cost and the mismatch.

Edge cases matter. A file modified after the list was built now keeps its listed state in the record, so the next `ChangedFiles` sees a different size or mtime and offers it again. That is the intended conservative result. A file that vanished before saving probably fails in the copy step before anything is recorded, so dropping the "not found" guard should not record ghosts; this needs a look. `Recorded` may still read the file for its hash, which I should confirm. A test should save a listed file, ask for changes again and get none. It should also touch a file between listing and saving and check that it is offered again.